Switching a tab control's visual style while hot tracking is on and the mouse rests on a tab is not covered by any check. After the switch, the tab under the pointer should still become hot, and moving the pointer off the control should clear the hot tab for every style. A stale hot tab would leave a tab drawn highlighted after the pointer has left.

A style switch can change tab shapes and positions, so hot-tracking state from the old style may no longer match the new layout. I can't tell from the tests alone whether every style clears or recomputes the hot tab when it takes over, so I want a test that covers all styles on one control. I build a slanted top control with hot tracking on, put the mouse on the centre of tab 2, and switch style. Then I compose, because the tab rectangle may have moved under the new style. I take tab 2's rectangle again and move the mouse to its new centre. `HotTrackTabVisibleIndex` should then be 2. Moving the pointer to a far-off screen point should bring it back to -1.

I reuse the same control through the whole style list, IDs 1, 2, 3, 5, 6, 7, 8, 10 and 9. That way each style inherits whatever state the previous one left, which is closer to real use than a fresh control for each style. The order, with 9 after 10, is deliberate. Each first assertion reports the style ID so a failure names the style that went wrong. I free the control at the end.